Today a data file is judged unchanged since loading only by device, inode, size and modification time. A file rewritten in place that keeps its size and time, for example by a tool that restores the timestamp, looks untouched. A save could then overwrite edits made outside the program. The program needs a cheap check of the file's actual bytes, taken during the normal load and again later, so that such a rewrite is noticed.

This header has FileIdentity, which compares device, inode, size and the nanosecond modification time. That misses a same-size rewrite whose time is put back. I want a streaming 64-bit digest, ContentDigest, declared next to it. The line reader can feed it the same pieces it already reads, so the bytes are not read a second time. A free DigestOfFile then re-reads a path later for comparison. The digest must not depend on where the pieces are cut, so AddStripe only ever sees whole 32-byte stripes and a partial stripe waits in m_pending. Four lanes mixed in turn are cheap, and a change inside one aligned word always changes the lane it reaches. The length goes into Value so that zero padding of the tail cannot collide with real zero bytes. A cryptographic hash would cost more at load and brings nothing, since deliberate collisions are not the concern.

The reader's report gets an optional digest, set only when every byte was fed. DigestOfFile opens with O_NONBLOCK so a pipe in the file's place does not hang it, and returns none when the file cannot be read. Tests should pin down that the digest is the same for any split of the bytes, that it differs for a one-byte change and for trailing zeros, and that it matches between reader and DigestOfFile.